The answer sheet fails testers who type on a Persian or Arabic keyboard. Digits 1 to 6 from those number rows are not taken as answers. Refused keys such as 7, letters or Backspace still count toward the 15-key autosave. Answers reach the database only every 15 keys, so a crash can lose up to 14 answers the tester already saw on screen.

The page buttons leave the focus behind. Switching pages can make the window grow. Tab and Shift+Tab should move cell by cell across both pages.

Every accepted answer should be stored as ASCII the moment it is typed.

Today `enterAnswer` takes a `QChar`, puts it in the cell, sets the item's bit in `m_typed` and moves on. Nothing reaches the database until `countKey` has seen `kAutosaveKeys` presses. The current test pins the flaws down: 7, 0, a letter and Backspace each leave the cell empty and the focus in place, yet every one of them adds to `keyCount`. The whole-sheet test expects 225 answers on disk after 232 digits, because the autosave only fires at multiples of 15. A kill at any point loses whatever was typed since the last multiple, and those answers were already visible on screen.

The Persian problem has a plain cause. On a Persian layout the number row sends U+06F1 to U+06F6, and an Arabic layout sends U+0661 to U+0666. In both cases the key code is the character itself, not `Qt::Key_1` to `Qt::Key_6`, so filtering on key codes rejects them. I'll decide from the digit's value across all three scripts and convert it to an ASCII `char` before it goes anywhere. That way the cell and the database always hold '1' to '6', whatever the layout. Keys that are refused must change nothing, move nothing and not count. Backspace, Delete (with or without text), Enter, space and letters all fall here. Paste, cut, undo and redo also have to be blocked, since they would edit a cell without typing a character.

For durability I could shrink the autosave interval, but any interval above one still loses answers. Instead each accepted answer is written at once with `setCell`. If that write succeeds, the stored copy is updated and the typed bit cleared. If it fails, the bit stays set, so the next row save picks the answer up. The full-row write every 15 answers, on the save button and on leaving stays as a backstop, and the count now means answers rather than key presses. The window's header comment needs to say this.

Navigation needs work too. X sends Shift+Tab as `Key_Backtab`, while other platforms send Tab with the Shift modifier, so both forms must be read as a step back. A Tab from 140 to 141 has to switch to page two, and Shift+Tab from 141 back to 140 has to return to page one. Past item 232 or before item 1, the focus should leave the cells for the examinee list, as Tab does anywhere. The next and previous buttons should focus the first cell of the page they show and select its text, so the next digit overwrites it. The window growth comes from `setPage` showing one panel before hiding the other. For a moment both pages are visible, and the layout grows to hold them both. Hiding the outgoing page first avoids that.

The tests should cover:
- all eighteen digit forms (ASCII, Persian and Arabic-Indic 1 to 6), each stored as ASCII, counted and advancing;
- every refused key leaving cell, focus and count untouched;
- Tab and Shift+Tab within page one, across the 140/141 boundary, and past either end;
- the page buttons placing the focus;
- the window size unchanged after switching pages by button and by keyboard;
- the database matching the count after every one of the first 15 answers;
- 232 answers stored in the whole-sheet test, where 225 are expected now.

The strongest check kills a real process while it types. A child program types at full speed and prints each item once the window has handled it. The test SIGKILLs it after 3, 9, 16, 44 or 143 reports. Every reported answer must then be in the database, nothing else may be stored except possibly the item right after the last report, and `PRAGMA integrity_check` must return ok. The build has to provide that child program and pass its path in as `MORVALEN_ANSWER_SHEET_CHILD`. The key-press benchmark should also change: it should time the per-answer write, confirm each write through a second connection, and always type an answer the cell does not already hold.